When a JPEG photo is saved back as JPEG, the whole image is encoded again, so areas far from the stamp lose quality for no reason. The settings already have a choice to save JPEGs without re-compression, but the advanced settings dialog offers no way to turn it on or off. Users need that option in the dialog, with a short note saying what it does and that the quality setting does not apply to such files, except CMYK JPEGs. Like the metadata options, it should only be available when photos are accepted.

The advanced dialog, TAdvancedForm, has three groups today: which inputs a run takes, where outputs go, and the metadata group with keep, strip-GPS and embed-copyright boxes. FormShow copies TPhotoSettings into the controls, OkButtonClick copies them back, and UpdateEnabled disables the metadata group when AcceptPhotosBox is unchecked and disables StripGpsBox when metadata is not kept. TPhotoSettings now carries LosslessJpeg, but nothing in the dialog shows or edits it. A user can't reach it, and Cancel and OK give no round trip for it.

I am adding a separate group rather than putting a fourth box in the metadata group. This choice is about how the pixels are encoded, not about what metadata goes along. Its own group also gives room for an explanatory label. The label says that only the blocks under the stamp are rewritten, the rest is kept as it was, and the quality setting has no effect on such files unless they are CMYK JPEGs. The group goes under the metadata group and above the stretch. Because the dialog is built from layouts with SetMinimumSize, it grows to fit. It follows the same enable rule as the metadata group, since bitmaps are not JPEG, so UpdateEnabled ties both to AcceptPhotosBox. Unlike StripGpsBox, it does not depend on KeepMetadataBox. The header also needs the two new members, and its opening comment should mention this choice.

Edge cases are the usual ones for this form. Cancel must leave Settings untouched even after the new box is clicked. The box must show the stored value, whether true or false. When photos are off, the group is disabled, but its stored value is still saved on OK, just as the metadata values are.

For tests, the round-trip case should include a settings value with LosslessJpeg false. The cancel path should click the new box before Cancel. The edit test should check that JpegGroup is disabled until photos are accepted and enabled afterwards, then flip the box and expect false in the result. The caption-fit test counts every captioned widget it checks, and that count goes up from 11 to 13, for the new checkbox and the note. That test also confirms the longer Japanese note still fits inside the form at larger fonts.